Users have no way to search through their saved quotes. They can chain quotes and clear content from the side buttons, but finding a particular quote means scrolling. A search button beside the existing side buttons should open a separate search window next to the main one.

Today MakeDeclaration builds the UI in order: the row bar, then DeclareSideButtons, then DeclareTipBox, which comes after the main panel so it draws over it. The side column at x 266 starts with 超级按钮_妙语连珠 at y 605, 30 by 30, followed by the clear button. I want a new button above it at y 569. That keeps the same 30-pixel size and x, with a 6-pixel gap. Its caption is "查" and its tooltip is "查找语录". I'm leaving the tag off, since the existing tag 333 on the chain button probably carries meaning elsewhere.

The search UI goes in its own top-level window declared by DeclareSearchWindow, not as another panel inside kMain. That keeps it from crowding the main layout. I call it after DeclareTipBox, so the tip box's position right after the main panel is unchanged. The prototype is added next to the other Declare functions, and its body still needs writing. The click handler that opens the window also has to be wired up. A test should check that the button exists with this placement and parent, and that the search window is declared.